The APFS deep scan only exists inside a test helper. That helper reads the device in 16-block groups, opens containers from container and volume superblocks, offers blocks to each container, and flushes them. The complete recovery controller has no APFS searcher to hand ranges to, so a deep scan of a whole device never finds APFS containers. The tests also check a copy of the logic that production never runs. APFS deep search should work as an engine searcher the controller can drive, and the existing tests should exercise that same code, with their stop condition and counts unchanged.

Today the helper derives from APFSDelegate and does the scanning work itself. It keeps the container map keyed by start sector, a work buffer and the sector size. It implements ContinueScan, PublishNode and ReadBlocks, has Examine and Open, and defines the 16-block group constant. Finish makes the final flush of every container, then calls SetPartitonDevice(null, device) and FlashBuild(37) on the builder. All of this is right for the tests. None of it is reachable from the controller, which only knows ICompleteFileSystemSearchController.

The fix is to move the scanning into an engine class, APFSDeepScan. It implements the controller interface: AnalyzeBlock per range, EndSearch, GetSearchedPartitionInfo, SetDevice and the builder and progress setters. It is also the APFSDelegate of its containers. The helper then shrinks to a driver. It owns an APFSDeepScan, feeds it every range in device order and calls EndSearch(1) from Finish. Containers, Container and PartitionOf simply forward to it. I also expose the searcher itself so a test can reach its group and block counters.

I could let the helper subclass the searcher and override ContinueScan and PublishNode directly. I don't, because then the tests would skip the two interfaces the controller really uses, the tree builder and the progress sink. Instead the helper privately implements IDirecotryTreeBuilder and IProgress and registers itself as both.
- AddNode and AddSearcherInfo bump `accepted` and `searcherInfoCalls`, then forward to the test's builder.
- FlashBuild and SetPartitonDevice forward to the test's builder.
- Continued returns 1 when `keepGoing` is empty or answers true.
- UpdateProgress, shouldBuild and Initialize return 1, and Release does nothing.

Because the inheritance is private, the helper has to wire itself into the searcher inside its own constructor.

The edge cases are mostly about the builder. The constructor comment promises that a null builder makes nodes get refused and stay with their containers. So the forwarding AddNode must return refusal when `m_builder` is null, and `accepted` should probably count only nodes that were really taken. SetPartitonDevice and FlashBuild must also tolerate a null builder. EndSearch reaches the builder only with a non-zero argument and at least one container. So a device with no APFS on it no longer gets a FlashBuild(37) from Finish. I think that is the right behaviour, but it differs from what the old Finish comment implied, and tests that expect the call on an empty device need a look. Partition records now come from the searcher with file-system type 9 and one sector per cluster, indexed by position in start-sector order.

Other work follows from this. The helper's source file loses Examine, Open and the delegate methods. The engine searcher gets its implementation file and has to be added to the build. The controller probably needs to create this searcher for APFS, and I still have to check where searchers are registered. The work buffer grows to the searcher's 1 MiB constant, so nothing in the helper should depend on the old per-instance buffer.

The tests should pin down several things:
- Containers and partition records come out the same as before, in start-sector order.
- A checkpoint copy of a known container opens nothing.
- A volume superblock met before any container opens a volume-only container.
- The last group at the device's end reads only the blocks that exist.
- `keepGoing` returning false stops the scan part-way through a range.
- EndSearch(1) produces exactly one SetPartitonDevice(null, device) and one FlashBuild(37) when a container exists, and none when none does.
- With a null builder, nodes are refused.
- GroupsRead and BlocksExamined match the ranges handed in.